The browser has no keyboard way to print the current page or save it to disk. Ctrl+P and Ctrl+S do nothing. A user should be able to press Ctrl+P to get the selected tab's page as a PDF and Ctrl+S to save it as a single MHTML file. Both should ask where to put the file, and the status bar should say how the print or save ended, just as the menu's Print... and Save page as... entries are meant to.

Shortcuts here come from the kKisayollar table, which maps a key and modifier to an Eylem value. kisayolu_uygula switches on that Eylem and calls into korva. olaylari_kontrol_et runs a series of per-pass checks: indirmeleri_denetle, paneller_denetle, bul_denetle. The header now declares sayfayi_yazdir and sayfayi_kaydet, plus kayitlari_denetle, which reports in the status bar when a print or save ends. This file only has to wire them in. I add two Eylem values, yazdir and kaydet, and table rows for Ctrl+'P' and Ctrl+'S' that follow the form of the existing Ctrl+'F' entry. Each gets a case in kisayolu_uygula, and kayitlari_denetle goes next to bul_denetle in the polling loop. Polling fits how find and downloads already report, so I keep that pattern rather than adding a callback path for this one feature.

kisayol_kimlikleri is sized from kKisayolSayisi, so it grows with the table by itself. I still need to check how the ids are registered and that Ctrl+P and Ctrl+S are not taken by anything else. The switch has no default, so a missing case would probably only show up as a compiler warning. A test should set KORVA_KAYIT_YOLU so no dialog appears. It should then press Ctrl+P and Ctrl+S on a loaded page, check that a PDF and an MHTML file are written at that path, and check that the status bar reports the outcome after later loop passes.